The writer consults a folder's name index for every name it tries, and it claims and releases a few names, the working file's name among them, for every file it writes. The index is a per-folder hash multimap, which is a heavy structure for that traffic. The index needs to handle this churn cheaply. It must still find names regardless of letter case, keep several names that differ only in case, and visit names in the order they were added.

Each folder's names now sit in an unordered_multimap keyed by the folded hash. A helper, entryFor, walks equal_range and returns the exact name when it is present, otherwise the first name under that key. Every claim and release allocates or frees a node, and the multimap probably does not keep insertion order, which visiting in the order added requires. The writer claims and releases the same working name for every file, so the cost builds up on that path.

I plan to make Names a small class that holds a vector of entries in insertion order. Each entry has its key, its name and a live flag. A power-of-two slot table sits beside it, indexed by Fibonacci hashing with linear probing. Each slot stores the entry index plus one, or EMPTY, or REMOVED as a tombstone. find and slotOf keep the old rule: the exact name if present, else the first entry with the key. Probing has to skip tombstones and stop only at EMPTY. add rebuilds once used slots, tombstones included, would exceed half the table. rebuild drops dead entries, sizes the table to at least four times live plus one, and rehashes. Without that, repeated claim and release of one name would fill the entry vector with dead entries. The FolderIndex code that calls these operations needs to move to the new methods.

A test should claim and release one name thousands of times alongside names that stay, and release scattered names. It should then drop most names at once and check that the survivors are still found case-insensitively past the gaps and are visited in their original order.